Today a render can save its passes as a folder of PNG frames, but anyone who wants an animation has to run ffmpeg on that folder themselves, and that means keeping every frame on disk. I'd like the render command to write a video straight away, as .mp4, .webm or .gif, at a chosen frame rate. It should pick frames the same way --frame-mode and --frame-every already do, and it should work with or without a frames directory. The video file should also follow the same staged, in-place writing rules and the same error reporting that the other outputs use.

Right now the recorder only gets built when `options.frames` is set. `MakeRecorder` fills `FrameRecorder::Settings` from a positional brace list that starts with the directory, so a frame only ever goes to a PNG file. `Targets` only collects the output, grid and recipe paths. The output files are written together at the end through `files::WriteFilesInPlace(FilesToWrite(...))`. Any `FrameError` gets the "--frames: " prefix in the command, because writing into the frame directory was the only way a frame could fail.

I want each rendered frame to go to an encoder as well, or in place of the PNGs. So the recorder needs an optional `VideoEncoder*` in its settings, and an empty directory should mean "no PNG files". Inside `WriteFrame`, the frame gets coloured once, passed to the encoder, and then written as a PNG only if a directory is set. When there is no directory it still bumps `written_`. Because the recorder already chooses passes by mode and `every`, the video gets exactly the same frames for free. I could have built a second, separate recorder for the video, but it would compute each frame twice and repeat the pass-selection logic. Settings now carries a pointer and defaults, so I'll set the fields by name and stop using the positional initializer. That was getting fragile anyway. `MakeRecorder` takes the encoder and builds a recorder when either frames or a video is requested.

Since the "--frames: " prefix no longer fits every error, it moves into the recorder where the PNG write fails. The command then reports `error.what()` as it is. That way an encoder error that ends up as a `FrameError` isn't mislabelled, and frame directory errors still read the same as before.

The encoder starts after the existing up-front checks and before the grid, pictures and recorder are allocated. It starts via `VideoEncoder::Start(*options.video, options.size, options.fps, error)`, so if ffmpeg is missing or the format is wrong the run fails before any sweep work. After the sweep I call `Finish()` and report any error it returns. I do that before the summary and before anything replaces existing files, so a failed encode leaves the old outputs untouched. The finished video is added to the pending files as a writer that runs `CopyTo(sink)`. It then goes through the same staged, signal-aware `WriteFilesInPlace` path as the other outputs. I'm assuming the encoder keeps its result somewhere it can copy from, which I need to confirm against its header. The video path also goes into `Targets`. My guess is that this feeds the check for duplicate or clashing output paths, and that needs a look.

Option parsing needs `--video FILE`, which must end in .mp4, .webm or .gif, and `--fps`, a real number from 1 to 120 with a default of 30. Both go into `RenderOptions`. The recorder header comment should say frames may go to a directory, a video, or both.

Tests should cover several things. A video-only run (no `--frames`) should write no PNGs but produce a video whose frame count matches the kept passes for the given mode and `every`. A run with both should give identical frame selection. A frame-directory write failure should still print the "--frames:" prefix. A failure from `Start` or `Finish` should exit with an error and leave any existing output files unchanged. Bad extensions and fps values outside 1–120 should be rejected by the parser. The video path should take part in the target clash check.